When the terminal cannot start, the message box gives a generic reason: the server error says nothing about which file or address failed, and the lock failure blames folder permissions. Operators need the failing file or address and the system's own reason, so they can fix it without guessing.

Today, claimSingleCopy returns LockUnavailable with no detail. The splash screen then guesses that the program folder cannot be written, which may be wrong: the lock file could exist but fail to open. startDetached calls the static QProcess::startDetached and returns only a bool, so the reason a launch failed is lost. I keep the enum, which still decides the control flow. Each function gets an optional QString* out-parameter, defaulting to nullptr, so existing callers keep compiling. For the lock, I fill it with the lock's path and its reason, a line apart. For the launch, I switch to a QProcess instance with program and working directory set, because its errorString is only available that way.

The splash screen passes both texts into endOnError. endOnServerError now takes where and reason, and the failed openUrl needs Inet1's failure text as well. Tests should pin the exact message per failing file: local, version and updater, each with the reason told.